The slaptest command string in SlapdServer::ConvertToConfigFolder is wrapped oddly: it breaks inside the "/slapd.conf" argument and lands differently from what the project's formatter wants. Please rewrap it so the code matches the formatter's style and runs exactly as before.

ConvertToConfigFolder builds a shell command from kSlaptest, the quoted dir_ + "/slapd.conf" passed with -f, the quoted configFolder() passed with -F, and output sent to dir_ + "/slaptest.log" along with stderr. It runs the command through std::system. It then throws if the status is -1 or if cn=config.ldif is missing from configFolder(). The concatenation is currently wrapped across three lines at points the formatter would probably not pick. Fitting the "/slapd.conf\" -F \"" piece onto the first line lets the rest go on one continuation line aligned under the expression.

This is whitespace only. Every string literal and operand stays the same and in the same order, so the command text is byte-identical. The existence check and the error message are untouched. I avoid other reshaping, such as an ostringstream or std::format, because that would change more than the formatting calls for. The one thing to verify is that no quote or space moves between literals when the line breaks shift. Existing tests covering the conversion should pass as they are, and no new test is needed.